The spooler interface serves the wizards today: open a queue, read its record and jobs, delete a job, spool a raw document, list queues and track the current printer. The setup programs need more than that. They have to create a print queue for a printer, replacing an existing queue's settings if the name is already taken, and they have to remove queues. They also need to find the printers physically attached to this machine on USB, parallel or serial ports, without searching the network. A caller that lacks the right to administer queues should get a plain access-denied failure, not a password prompt.

The abstract Spooler class is pure-virtual for queue reading and spooling and has the current-printer helpers. It has nothing for administration. The CUPS backend and the in-memory test spooler each implement the existing methods. Setup needs three more operations: add or modify a queue, delete a queue, and list local devices. I'm making these plain virtuals with a base implementation that fails with a new NotSupported code (50) rather than pure virtuals. That way any other Spooler implementation keeps compiling, and callers get an ordinary error instead of a crash.

A queue description needs a name, a device URI, an optional PPD (empty means raw), an optional info text and an optional error policy. So I add a small QueueSpec, plus a LocalDevice record and a DeviceList that carries its own SpoolResult. "Local" should mean one thing for every backend, so I add a free isLocalDeviceUri that checks for the usb:, parallel: and serial: schemes. The memory spooler filters through it. The CUPS side probably limits CUPS-Get-Devices to those backends; I still need to confirm that in its body.

I'm pinning down the semantics in the header comments. An added queue is enabled and accepting jobs, and an existing queue of the same name takes the new settings. Deleting a queue that does not exist counts as success. In CUPS that means mapping InvalidPrinterName back to success. Administration must never prompt, so the CUPS admin call installs a password callback that returns null. The cancelled-authentication statuses must then map to AccessDenied.

For the memory spooler, tests need injectable results for add, delete and devices, plus a record of the spec used. The driver name is "Local Raw Printer" for raw queues and the PPD's *NickName otherwise. Tests should cover:
- re-adding over an existing queue
- deleting a missing queue
- AccessDenied injection
- filtering out network URIs from the device list